Printing an invoice or delivery note, or exporting it to PDF, currently takes its rows from whatever the invoice editor's grid holds and its fields from wherever the invoice query happens to point. A document can therefore differ from the saved invoice. Documents should be built from the stored invoice itself, and printing should be refused with a clear message when no saved invoice is selected. The invoice-PDF benchmarks must measure this same path, from a stored invoice through to the written file, so their timings and page counts still reflect what users actually run.

Today the benchmark builds the rows text itself. It calls getPrintData(invoiceRows(n), n + 1) once, outside the timed loop, and passes that string inside a DocumentRequest. prepareDocument stores that text in the company record and takes the invoice fields from currentRecord(ws.laskuFDQuery). This mirrors the output commands, which pull the text from the editor's grid. The document's content depends on UI state and on the query cursor, not on the invoice record. That is the root of the mismatch. prepareDocument is moving to a signature of (ws, lasku, request): it encodes the rows from the Lasku and takes the fields from LaskuStore::columnTexts. DocumentRequest loses its rowsText member, so every caller, including this benchmark, has to change.

I could keep a rows-text overload just for benchmarks and tests, but then the benchmark would time a path nobody uses. Instead I add a small helper to this file. It loads the invoice with LaskuStore(office.ws.laskuFDConnection).load(1) and replaces its rivit with Lasku::rowsFromGrid(invoiceRows(count), count + 1), so the row count is still the benchmark argument (3 and 25). The load uses ID 1, and I still need to confirm that the Office fixture really stores an invoice with that ID. If it does not, the load probably fails or returns an empty invoice, and the page counts would be wrong without any error. Since the request no longer carries per-run data, one file-scope constant request (Lasku, Finnish, empty program folder) can serve all three benchmarks.

Timings will shift. The row encoding now happens inside prepareDocument, so BM_WriteInvoicePdf and BM_PrepareInvoice time it on every iteration, where before it ran once outside the loop. That is the honest cost of a print. The store load stays outside the loop, because the helper runs before timing starts. BM_DrawInvoicePdf only times reportPdf on an already prepared document, so it is affected only in how its input is built. The include of the row-encoding header can go, and the store header takes its place.

What should hold afterwards: each benchmark still prepares and writes without throwing, and the "pages" counter for 25 rows stays sensible, showing that the loaded invoice really carries the substituted rows. The document-output tests, which now build the invoice through invoiceOf, are where the stored rows text and the field values get pinned exactly.